The review summary for the last 30 days ("Ripasso, ultimi 30 giorni: ricordate …") must have an exact edge. A due word answered on the oldest day of the window should count toward the share of words recalled. One answered the day before should not. Today nothing checks that edge, so an off-by-one could drop or add a whole day of answers and skew the reported recall without anyone noticing.

The log test in this file feeds answer lines dated 2026-12-01: one recalled, one forgotten, one new word with no interval, and one same-day answer with a zero interval. It also feeds one line dated 2026-11-01 as the "too old" case. Only the recalled and forgotten answers count, giving 50% of 2. The old line sits far outside the window, so the test never touches the boundary. The 30-day cutoff in the summary code still needs a look. Whether it compares with < or <=, and how it counts "today", decides if the first day is in or out, and I suspect it may be off by one.

I want the test to fix the edge at the day level, not just add another far-away date. I move the too-old line to 2026-11-05, the day just outside the window, and keep it forgotten so that counting it by mistake would change the result. Then I add a recalled answer on 2026-11-06, the first day inside, with a real interval of 4 so it counts as due. The expected line becomes 67% of 3. If the cutoff is off either way, the count or the percentage moves. This relies on the test's fixed "today" putting 2026-11-06 exactly 30 days back, counting both ends, which I have to confirm. If the summary code disagrees, I fix its comparison rather than the dates. The row's name gains "on the first day" to say what it covers.